When a project's background cannot be shown, the background form always appends "(hittades inte)" to the name in the file field, even when the file is there but damaged, too large, or an unreadable drawing. The appended text also pushes the file's own name out of sight. The form should keep the plain name in the field with its end visible, and state the real cause in full beneath it. Large pictures and PDF pages currently freeze the window while they load. They should show progress and offer "Avbryt", which keeps the previous background. A pasted picture that is over the pixel limit should be refused with a message before it is decoded.

Today, when a named background is not loaded, the form writes the name followed by " (hittades inte)" into the file field and copies that text into the tooltip. The text colour is changed to mark the problem. That is correct for a missing file and wrong for every other failure. A damaged PNG, a picture over the pixel cap and a garbage DXF all get called missing. The suffix also sits at the end of the field, so in the narrow side form the file's own name is the part that gets cut off.

The cause is already known when loading fails. Apart from the missing file, every failure produces a message box of the form: lead word ("Bilden" or "Ritningen"), the quoted file name, the cause, and a full stop. A missing file produces no box, and in that case I use "hittades inte" as the cause. I want the form to show the same cause the message gave. The field should hold only the name, with the cursor at its end so the file name shows. The tooltip should read the name followed by the cause in brackets. A label under the field should give the cause as a sentence: first letter upper case, full stop at the end. I considered putting the cause in the field itself, but that recreates the cut-off problem. A word-wrapped label that gets enough height for its width keeps long causes readable.

The test should derive the cause from the message text rather than hard-coding it, and check that only the missing case says "hittades inte". It should also pin the cursor position, the tooltip, the label's text and visibility, and that the label's height is at least `heightForWidth`. The label must lie inside the form's rect at the width the form has in the main window. The saved record must be unchanged, so the name is kept. Once a good file is loaded, the label must hide again.

Loading is the second problem. A large PDF page at high dpi, or a big PNG or JPEG, currently blocks the UI thread. I plan to do the render or decode on a worker while the UI thread waits in an event loop. That wait is what `WaitForRenderEnd` will provide, with a render waiter that can be swapped for tests. During the wait, a modal dialog and the form's own progress bar show the share done. "Avbryt" must return control quickly and leave the previous image, filename, field text and section record exactly as they were. A PNG decode can stop promptly, but a JPEG decode probably runs to its end, so the test only requires that `WorkersRunning()` drops to zero for PNG within the same bound. A cancel during project read must also keep the record as read.

To test this I need a watcher that ticks on a timer, repaints a small widget and records the dialog's bar value each time it rises. The form's bar must match those values. When asked, the watcher clicks "Avbryt" after two rises. After the load, the dialog must be gone. The elapsed time since the cancel must be under half a second. Tests must reset the PDF options question and the render waiter afterwards.

Finally, a picture pasted from the clipboard can arrive as a file's bytes. I want its size read from the header and refused when it exceeds the cap, before any decode. The user should see one message naming the dimensions and the 100000000-pixel limit, no chooser should appear, and nothing should be stored. The test can build a PNG header claiming 20000 × 20000 pixels. It should be skipped on platforms without a clipboard.